The game-list header publishes three small parsing helpers (list dates, years, largest number in a range like "1-4") that only its own source file needs. The comment on forgetGameLists also promises more than the function does. The header should state the module's real interface and nothing more.

Today the header declares secondsOfListDate, yearOfDate and largestNumber next to the game-list entry points. They are field parsers for list entries, and in the source file they sit beside static helpers like digitsAt. Exporting them makes them look like an API and keeps their names in the global namespace. I plan to make all three static and move their doc comments onto the definitions. yearOfDate is defined before secondsOfListDate, which calls it, so no forward declarations are needed. Before doing this, I need to search the project for callers in other files, probably tests, because any such caller would fail to link. Once the declarations are gone, a clean build is the check that matters.

The comment on forgetGameLists says it forgets the lists' plays and the categories they named. I read the function as only dropping plays that were never merged, so I am rewording the comment to say that. I still need to check the body to confirm it. While I am in mergeGameListPlays, I am also rewording its stderr line so it reads "Plays and favourites taken from the game lists, games: %d", with the count at the end.